The Pascal interpreter converts C++ throws into script errors and exceptions at a node's line and column in two places, Exec for statements and Eval for expressions. It carries the same catch ladder in both. They should share one translation so the two cannot drift apart, without costing more stack per node.

Right now Exec calls Step and Eval calls CheckStack, and then each wraps its inner call in the same try block. A ScriptError passes through unchanged. A RuntimeError becomes a Raised carrying an exception of its ClassName. A SemanticError or std::bad_alloc becomes a ScriptError ("Out of memory" for bad_alloc). Any other std::exception is raised as class "Exception". Every branch except the ScriptError one uses n.line and n.column. I want to pull this into a templated member, AtNode, in the interpreter header, which takes the node and a lambda and returns whatever the lambda returns. That way Flow and Value both work without two overloads. The header then needs <new>, PasError.h and PasExceptions.h.

A plain out-of-line helper would add a frame to every statement and expression. The run has a stack limit that CheckStack enforces, so that extra frame would count against it and reduce how deeply scripts can recurse. That is why I mark AtNode always_inline. The order of the catch clauses matters: ScriptError and RuntimeError must be caught before std::exception. Throws that are not std::exception, such as Raised, still propagate untouched. Tests should check that each kind of fault still reports the same line and column and message. They should also check that the depth a script can recurse to does not get smaller.